The loan view runs several writing procedures with the same transaction handling written out each time. In prcActionTransaction and prcSubmitTransaction that handling is copied inline. These calls should share one implementation, so that commit, rollback and reading of the refusal message cannot drift apart between actions. Behaviour must stay the same.

In prcActionTransaction I open a TransactionGuard on con and call execProc. I read @Out_ErrorMessage into refusal, close the procedure and commit. prcSubmitTransaction does the same steps around its own procedure. The guard rolls back if anything raises before commit. The catch block in each caller turns the exception into an error dialog. Nothing here is broken; the sequence is just duplicated.

I'll move the sequence into an inline helper in the loan view's shared header, next to errorText. It takes the connection and the procedure and returns the refusal string, with an empty string meaning success. That header then has to include StoredProc.h and TransactionGuard.h. This file drops its own TransactionGuard include, provided nothing else in it still uses the type, which I need to check. The order of execute, read, close and commit stays exactly as it is, so a raising call still rolls back and still reaches the existing catch. A test should confirm three things: an empty refusal commits, a non-empty refusal is still committed and returned, and an exception leaves nothing written.